The download window shows only the title of the current download and a progress bar. The user has no way to stop a download that hangs or takes too long, and can only wait for it to finish or fail. Give the window a Cancel button that stops the running download. Its caption should come from the caller, so that it follows the interface language. The window has to grow enough to hold the button.

Today TFormHTTP is a small dialog window with a fixed size of 338 by 58. It holds a bold title label and a progress bar in a vertical layout. beginDownload takes only the title and shows the window according to the display mode. Nothing in it lets the user interrupt anything. The download logic lives elsewhere, so the form shouldn't learn how to abort a transfer. I'll have the constructor take a std::function<void()> and connect the button's clicked signal straight to it. The owner of the download then decides what cancelling means. I'm making the constructor explicit now that it takes one argument. Every place that builds the form, probably only the web binding, has to pass the callback, and those call sites still need a look.

The caption isn't fixed at construction. The language could change between downloads, so beginDownload takes it as a second parameter and sets the button text before deciding whether to show the window. Every caller of beginDownload has to change with it. The button sits right-aligned under the progress bar and gets the object name "ButtonCancel", so tests can find it with findChild and click it. The fixed height goes up to 90 to fit it. A test should check two things: clicking the button calls the callback, and the caption passed to beginDownload appears on the button.